When a colour file is read with the instrument link down, a measured record's transmittance should come from the file for the illuminant of illuminant/observer set 1, since that is the entry the file was written from. The other two illuminants' transmittance should come from the spectra. Today the reader cannot know which entry the file holds, so the values do not round-trip correctly.

The writer picks the entry of the three (0 A, 1 C, 2 D65) whose haze and transmittance go into "haze" and "passValue". It does this with a file-local helper, hazeIndex, inside the anonymous namespace: A gives 0, C gives 1, and anything else gives 2. The reader in ParseColorStandard calls RecalcStoredHaze(options.bLinkUp) for spectral records, and nothing tells it which slot the file's passValue belongs to. I want to move the mapping out of the namespace as a public CpxValueEntry, declare it in the writer's header, and have the reader pass CpxValueEntry(options.nIlluminant) to RecalcStoredHaze. Options gains nIlluminant, defaulting to 0.

Sharing one function keeps writer and reader from drifting apart, which a second copy of the ternary in the reader would risk. RecalcStoredHaze needs an extra parameter, and callers that fill Options need to set nIlluminant; both still need a look. A test should pin the mapping for A, C and some other illuminant. It should also check that with the link down the file's transmittance lands only in the chosen slot, while the haze fills all three.